The line-fault test for the link relies on a 50 ms timer to split a doubled-0xFF frame across two reads. That makes it timing-dependent and slower than it needs to be. It should check the undoing of a doubled 0xFF with one deterministic write and keep its other checks.

Today the test writes STX, "a", 0xFF, then schedules the rest with QTimer::singleShot after 50 ms. The rest is 0xFF, "b", a doubled 0xFF and ETX. It expects rx_buffer to be "a\xff" then "b\xff". Whether the two halves really arrive as separate reads depends on scheduling, so the split is not guaranteed. The receiver unit test in the other file already feeds every case cut at every position through MarkedReceiver. That covers splits across reads far more thoroughly than one timed write. So the end-to-end test only needs to prove that the doubled 0xFF is undone over a real line.

I will send one framed write of "a", a doubled 0xFF, then "b", using the existing framing helper. The expectation becomes "a\xff" followed by "b". comm_error must still be 0 and there must be no prompt messages. The QTimer include then goes. In the unit test I will label failures by case index and cut position rather than rendering the bytes, which lets test_name and the cstdio include go.